The offline run browser and the reports read a run's plate layout by different rules. The browser ignores a good .bak when the .dat is damaged, and it rejects a built-in format name that has no file, where the reports use the built-in table. Both should resolve a run's plate the same way. The layout files installed for the built-in names must also match the built-in tables exactly.

Two places decide a run's plate today. The reports' RunPlateLayout uses PlateLayoutPath, tries <format>.dat and then <format>.bak, and returns kUnreadable only if a file exists but neither reads. With no file at all, it falls back to BuiltInPlateLayout for a built-in name, but it drops the failure reason. The browser's ReadPlate repeats the name check inline. It takes the .bak only when the .dat is missing, so a damaged .dat ends in kBadPlate even when a good backup exists. It never falls back to a built-in table, so a w96f run with no file shows kNoPlate there while the report works. I will move one resolver into storage, ReadRunPlateLayout. The browser has its own program folder, so the resolver takes the folder as a parameter, and the name check moves into a folder-taking helper that PlateLayoutPath also uses. The resolver returns ok, not-found or damaged, plus the first failing file's reason, and both callers map those onto their own statuses. A name containing a separator or ".." is not a built-in name, so it stays not-found.

To keep the installed w96f/w384/w96u files in step with the code, I will generate their text from the built-in tables. Every channel gets a well.beam label, and channels off the plate get "-". PlateLayout also gets operator== so layouts can be compared directly. The test should check that each installed file is byte-for-byte the generated text. It should also check that loading the file fills the shared state exactly as the built-in path does, with no message box.